Several test files each list the corpus's files of one kind in their own way: some sort them, some skip the extension check, some repeat the same directory walk. The helper code should offer one shared way to get the corpus files of a folder and extension, sorted, so every test runs the same files in a stable order.

This corpus test has a local Files(sub, ext) that takes orvtest::CorpusDir(sub), returns nothing if that path is empty, collects the entries whose extension matches, and sorts them. The other tests repeat the walk with small differences. The interchange test pushes every entry with no extension check, and the command-table and fit tests walk in directory order with no sort. The cause is that the shared header has CorpusDir but nothing that lists the files inside it, so each test writes its own loop.

I'll move Files into the header as CorpusFiles, with the same behaviour: empty without a corpus, filtered by extension, sorted. The header then needs <algorithm>. Here the call site changes only by name. Elsewhere, callers that add a fixture or the walker put it at the front or back of the list themselves. The fit test now skips when the list is empty, not when the folder is missing. A test should pin down that the list comes back sorted and contains only files with the given extension.